Tables are assembled in more than one place, and each spot repeats the same steps: create the table item, build the symbol vector of column names, fill a list of columns, clean up on failure, and set the row count. This file's build_table carries its own private copy of that sequence. That copy should go, and the behaviour should stay exactly the same, so that every table is built one way.

Today build_table does the whole job itself. It calls NewCompoundItem for a TTABLE. Through name_vector it makes a TSYM rank-1 vector of the column names, and that vector gets dim0 only when the count isn't 1. It then fills a NewList slot by slot via copy_column. On any error it drops the list and the table and sets errchk. Otherwise it sets list.dim0 to rows and puts the list at slot 1. A shared helper, TableOf, now does this same sequence. It takes the name ids, the row count and a per-column maker callback, and it uses NewVector for the names. So I can shrink build_table to two steps. First I collect each Column's name into a std::vector<i64>. Then I pass TableOf a lambda that forwards to copy_column with the captured cols, rows and named. With that, name_vector has no callers, so I delete it rather than keep a second copy of NewVector.

The behaviour has to match the old version. The helper's error path drops the columns list and the table in the same order as before, and it only sets dim0 on the list after every column is made. With zero columns it skips the memcpy and still builds an empty table. The lambda captures by reference, which is fine because TableOf calls it synchronously. A test should check the names, the column order, the row count in dim0, and that a failing copy_column leaves errchk set.